When something fails, the error is described two different ways: an operation's result carries its message, kind and title as loose fields, while record views report a separate store-problem type. Callers and tests need one consistent description of a failure wherever it comes from.

Right now `Outcome` exposes `error`, `kind` and `title` as its own members. `RecordView`'s problem handler, by contrast, receives a `StoreProblem` with a `text` field. Yet `Outcome::kind` is already compared against `Problem::Kind`, so the result and the problem are really the same thing spelled two ways. I'll have `Outcome` carry a `Problem` and hand it out through `problem()`. The handlers will take `Problem` directly and `StoreProblem` goes away. I'm not keeping `error` as an alias alongside, because two spellings of the message would drift apart.

Every test that reads `.error`, `.kind` or `.title` moves to `problem().text`, `.kind` and `.title`. That includes this help-files test, where `recordHelpTopic` refuses a named pipe. Its checks keep their meaning: the text still names the entry's path and says "named pipe", and the viewer still lists 3 topics afterwards. Some calls like `QVERIFY2(stored.ok(), qPrintable(stored.problem().text))` pass the text as the failure message. For those, `problem()` on a successful outcome should probably still return something harmless rather than assert.